Unloading a map today frees its blocks even when players are still on it. Their sessions keep pointing at the freed slot, and a map send that is still reading the blocks may be reading freed memory. Reloading a map file into a slot while a player is being sent that map frees the block array in the same way. Until players can be moved to another map, the server should refuse to unload a map that has players on it or a send in progress. It should also refuse a reload while a send is running, and it should log why.

Today map_unload only logs a note that players are not moved. It then saves the map, closes the journal and frees the block array. The old comment says sessions left on the map see "outside the map" answers from cell access, but a session that is receiving the map (compress_busy set) is still reading blocks that are now freed. map_load_file has the same hazard: map_file_read replaces the slot's previous map and frees its blocks with no regard for a send in progress.

I will add one helper, map_sessions_count, in the map code. It walks user slots 1 to USER_MAX - 1 and counts two things for the given map. A player counts when its session mode is anything other than MODE_FREE or MODE_DISCONNECTING. A send counts whenever compress_busy is set, whatever the mode. This matters because a session that is disconnecting can still have a send running. map_unload refuses and logs a warning if either count is nonzero. map_load_file refuses only while a send is running, because a reload keeps the same slot and does not strand its players. Moving players to another map would be the real fix, but it is not available yet, so refusing is the honest stopgap. The header comments need updating: map_unload can now return 0 for this reason, map_load_file can be refused during a send, and map_file_read's callers must make sure no send is reading the old blocks.

The tests should pin four unload cases. A player in game and a player switching map are both refused. A disconnecting session whose send is still running is refused. A disconnecting session whose send is over lets the unload go ahead. In each case the return value, active and data should match. A separate test should check that a reload during a send returns 0 and leaves the same block pointer and active flag. Each test must reset the user slot it used afterwards.